An uneven custom arrow head drawn in the arrow-head editor reaches the document flipped. A barb drawn upward in the editor ends up below the dimension line. Custom end marks should appear at each end of the dimension exactly as the editor's preview strip shows them, whatever the line's slope.

Today a custom arrow reaches gArrowHeadShape through two paths. One is the default branch of ApplyArrowPreset when arrows are on. The other is ArrowEditorOk when the preset is kCustomArrowPreset and ArrowHeads is non-zero. Both call LoadPreferredArrow(gSettings.PreferredArrowShape), and nothing records that the loaded shape is the user's custom one. Any code that needs to treat an editor-drawn shape differently, such as flipping its y axis so that "up in the editor" means "to the line's left", cannot tell it apart. So a lopsided shape comes out mirrored.

I'll add one helper that loads the preferred shape and sets a CustomArrow flag on gArrowHeadShape, and use it at both call sites so they cannot drift apart. I'm leaving LoadPreferredArrow unchanged because it may have other callers where the flag would be wrong. That still needs a check, as does whether other presets and LoadTick clear the flag. The end-mark drawing code must honour the flag. Tests should confirm that the editors example now puts the upper barb above the line. They should also compare the preview's left and mirrored copies against both dimension ends for horizontal, vertical and sloped lines, and for marks turned outside.